Recursion in the native JSON-to-proto code (parse_json, type_to_proto and the json_to_proto function) is bounded today by fixed per-level stack sizes. Each is measured once on x86-64 at -O3, with a second, larger figure when AddressSanitizer is on. Any other compiler, platform, sanitizer or optimisation level can make the real frames bigger than those figures. Then deep nesting, or re-entry through a key's __format__ or a comparison, can exhaust the C stack and crash instead of raising RecursionError. I want these steps charged for the stack they actually use, so RecursionError always comes first whatever the build.

Right now parse_json builds a frame::RecursionGuard from units_for_stack(kParseJsonStackBytes), type_to_proto does the same with kTypeToProtoStackBytes, and json_to_proto_spec passes recursion_units derived from kJsonToProtoStackBytes. Those are 688, 48 and 400 bytes, or 2464, 256 and 1616 under __SANITIZE_ADDRESS__. The comment says they came from comparing stack addresses at two depths in one build. So they are guesses that hold for one toolchain only. A frame that grows under a different compiler or sanitizer makes the guard charge too little, and the stack can run out before the interpreter's limit is reached.

The frame layer now has a StackCharge class. It keeps a per-thread meter of how far the enclosing levels reach below the outermost one. A new level charges the guard for that depth plus one more step the size of the last step, minus what the enclosing levels already charged, and at least one unit. That measures at run time instead of trusting constants, and it works however the levels nest, directly or through Python callbacks. I could keep the constants and add more #if branches for more builds, but that never ends and still misses unknown configurations. So parse_json and type_to_proto each construct StackCharge with kRecursionWhere. The three byte constants and the json_to_proto_spec recursion_units field go, which probably lets json_to_proto fall back to whatever default the frame layer now gives function calls. That needs a look, since the frame header's kReentryUnits default is gone too. The early returns keep their behaviour: type_to_proto returns null so its caller's statement reports the RecursionError, and parse_json returns -1.

The same swap happens in the other walks, read_message and write_message, and build_stubs drops its kStackPerCall. The per-level Walk bookkeeping elsewhere loses its own stack-probing code and keeps only depth and partial. Every caller that relied on `recursion_units` or kReentryUnits needs checking so nothing still refers to them.

Tests should pin down a few things. Deeply nested JSON must raise RecursionError carrying the " while calling a Python object" note, never a segfault, both in a normal build and under ASan. Re-entry through a key whose __format__ calls json_to_proto must also end in RecursionError. Deep recursion on a non-main thread with a smaller stack should do the same. Ordinary nesting must still convert as it did before.